Several places build a widget-scoped keyboard action with the same sequence of steps, copied by hand: Form1's map actions, MapKeyActions, and the overview window's list actions. Each step (object name, shortcut, widget-only context, attaching to the widget) has to be kept in sync by hand. I want one shared way to build these, so the three places cannot drift apart.

Right now Form1::mapAction creates a QAction parented to the form and sets its object name from the Latin-1 name. It sets the shortcut, sets the context to Qt::WidgetShortcut and adds the action to Picture2. MapKeyActions::add does the same against view_, and OverviewWindow::listAction does it against list_. The widget-only context matters in each case, because the header box, palette and search field reuse these keys for typing. A copy that forgets the context would steal those keys. So I am moving the sequence into a single helper in app/widgetaction.h. It takes the target widget, the owner object used as the parent, the name, the text and the key.

Each caller keeps its own wrapper, so call sites do not change. MapKeyActions still appends the action to actions_, and the overview keeps its comment about the search field. The parent stays the owner, not the widget, which keeps the current lifetimes.

While in Form1 I am renaming the paste lambda's local from `at` to `paste` for readability. A test should check that the built actions have the right object name, shortcut and Qt::WidgetShortcut context, and that they are registered on the intended widget.